Grids derived from the custom grid cannot do several things that the base class keeps private. A descendant cannot make a cell current without the SelectCell veto running. It cannot open an empty row or column so that custom row heights, column widths and stored cell text all shift together. It cannot react when the scroll bars have been brought up to date or when the cell editor opens. It cannot reload the open editor's text from its cell, and it cannot find where the mouse was at the latest event. Descendants that add insert commands, custom navigation or overlays need these abilities, and without them they must reach into internals or duplicate logic.

MoveColRow checks bounds and asks SelectCell. After that it updates current_, moves anchor_ when MoveAnchor is set or range selection is off, invalidates the old and new selection, and refreshes the editor. I want a protected way to do that second half alone. So I split it into SetCurrentCell, and MoveColRow calls it once SelectCell agrees. Outside callers of MoveColRow keep the veto. SetCurrentCell is callable on its own, so it repeats the bounds check rather than trusting its caller.

Inserting a slot is harder than the existing delete and move paths. rowHeights_ is a map keyed by row, so I can't shift it in place without keys colliding. I move every entry from lower_bound(ARow) onward into a temporary map with its key plus one, then merge that map back. Rows below ARow keep their heights. colWidths_ is a vector, so I insert defaultColWidth_ at ACol. I do this only when the vector is non-empty and ACol is at most its size. An empty vector means every column uses the default width, so there is nothing to shift. A negative index throws IndexOutOfRange. Neither slot function changes the counts. The caller is expected to raise the count afterwards. I still need to check that SetColCount resizes colWidths_ sensibly when it already has one extra entry.

Storage goes through virtual hooks, following the pattern of DeleteStoredRow. The string grid's public InsertStoredRow becomes the protected override InsertStoredRowHook. Its new InsertStoredColumn calls Insert(c) on each existing row list. Any outside callers of InsertStoredRow probably need to move to the slot function, and I should search for them. The other hooks are simple. ScrollBarsUpdated fires at the end of UpdateScrollBars, after syncingScrollBars_ is cleared. EditorOpened fires only when ShowEditor moves from closed to open. RefreshEditorText sets the editor's text only when it differs from GetEditText. lastMousePos_ is stored by every mouse handler, including double-click.

Tests should cover several cases. Inserting a row slot shifts custom heights at and after the index and leaves earlier ones alone. String cells shift with the row or column. A new column gets the default width. A negative index throws. SetCurrentCell ignores a SelectCell that refuses, while MoveColRow still respects the refusal. EditorOpened fires once per opening.